The goods page is getting an item list whose labels can be renamed. It needs the same one-byte-per-character game text conversion that the page transfer code already uses. Typed names should store and show exactly as other game text does, with no second copy of the rule that could drift.

Right now ShownGameText and TypedGameText are defined in this transfer file and declared in its header. ShownGameText reads bytes as Latin-1. TypedGameText writes Latin-1, so a character without a single-byte form becomes "?". The goods page and its rename editor need the same conversion. Pulling in the transfer header just for two helpers would tie the page to PageTransfer. Copying the functions would risk the two copies drifting apart. So I'm moving both into a small header-only file, GameTextShown.h, as inline functions in sw::ui, with the comment that explains the byte rule. I delete the definitions here and the declarations from the transfer header, then include the new header here and in GoodsPage.

Callers keep the same names and namespace, so only includes should change. Any other file that reached these helpers through the transfer header probably needs the new include, and that still needs checking. A test should confirm that every byte from 0 to 255 round-trips unchanged, and that a character outside Latin-1 is stored as "?".